When the desktop does not report where a window is (the GTK backend can now give a position of NaN, NaN), saving window state should still record the new size. It must keep the last known place rather than writing a meaningless position. The window-state component test should cover this case, so that a resize under such a desktop is saved and the stored x stays as it was.

The GTK backend's window_geometry now reports a position of NaN, NaN when position_known is false for a window. That is what a desktop that never says where its windows are looks like. The window-state component has to handle it. In the SavedAfterChangesAndAtExit test, I set the driver's geometry to a NaN position with an inner size of 1010 by 640 and send a Resized event. Then I wait until the stored width reaches 1010 and check that the stored x is still 12. This pins down two things: a geometry without a place still causes a write, and it does not overwrite the saved coordinates with NaN or zero.

The step goes before the maximised-at-exit part, so that later check now expects width 1010, not 1000. Height stays 640 and x stays 12, which confirms the place carried through. The test uses NAN, so it needs cmath. The component's handling of non-finite positions probably needs a look, or a change elsewhere, so that it keeps the old x and y. Only the saved size should change.